The studio window can capture only one meter at a time. With several meters on one plot, every trace falls back to the same palette blue unless a colour is given. Users want several meters in one window, each in its own colour on both light and dark palettes, told apart in a key by name. The colours should also stay distinguishable for people with common colour-vision deficiencies.

Today the plot view keeps its own private dark-palette test. When a trace has no colour, traceColour falls back to one fixed blue, a lighter one on dark palettes. The demo program works around this by hard-coding four colours of its own. With several meters in the window, every uncoloured trace would come out the same blue. I want one shared source of meter colours: a dark-palette check and a colour chosen by position. It should offer a light set and a dark set of six hues that stay apart for common colour-vision deficiencies, wrapping around by index. Hard-coding hues in each caller is what caused the drift, so that goes.

To use it, the plot view drops its local darkPalette and asks for meterColour(index, isDarkPalette(...)). traceColour also has to tolerate an index past the trace list, since lineColor now calls it with no graphs. The demo should pass empty colours and names instead of its own list. A test should pin down that index 0 on a light palette still gives the old (20, 90, 200), and that the dark entry gives (110, 180, 255). It should also check that index 6 wraps back to index 0, and that the key lists names only when two or more traces are visible.